The level tests, the random-level test and the level fuzzer each hand-copy part of the main loop's per-frame update sequence. The copies have already drifted. The level-one test skips the acid step, and the level-two test also skips spikes and dust. None of them draws the tiles, outlines or hands. So the tests play a world that differs from the one the game plays. I want every one of them to run exactly the frame the game runs. That way a change to the frame order cannot pass unnoticed. Long runs of thousands of frames should stay cheap.

Right now GameRunMainLoop calls a fixed sequence every frame: DrawOutlines, then spikes, dust and walkers, then DrawTiles and DrawHands, then the acid advance and draw, then countdowns and circles. The level tests each keep a partial copy of that sequence, and so do the random-level test and the fuzzer. The first level test leaves out the acid step. The second keeps only walkers, countdowns and circles. Nothing keeps these copies aligned with the loop, so I will pull the world part of the frame into one function, GameFrameWorld, in game_frame.h. The main loop and all the tests will call it. DrawHands moves with it, out of main_loop.cc. The loop keeps block placement, the cursor and input around the call.

If the tests call the whole frame, drawing runs in them too. In the fuzzer that is fine, because its header already notes that drawing reads only the visible map. The cost sits in the tests. The recorder logs every draw command, and over 3000 frames in the level-one test that is a lot of recording nobody looks at. I could strip drawing out of the shared function, but then the tests would again differ from the game. Instead the test support gets UseQuietRecorder. It calls UseRecorder for the reset and the recorder state, then installs a copy of the recording commands whose sprite, poly, alpha, smoothing and text calls do nothing. The level tests switch to it.

The tests must still pin down what they did before. The level-one walker travels between the pads and never stalls. The level-two countdown leads to a circle and then a returning walker. These checks may now shift by a frame or so, because spikes and dust run before the walker update in the level-two test. I need to recheck the indices the tests expect.